The simulator's rig text has no way to describe dictionaries. A dictionary channel cannot say which keys and values it holds when it first opens, and the rig cannot name the local network server's dictionary directory. Tests of the dictionary window and of the server's dictionary files need both.

Today a ChannelInfo carries, after its unsupported operations, only loaderOnly and hearsOwnSignal. A Rig holds only servers, devices and channels. So nothing describes a dictionary channel's initial contents, and nothing says where the local server keeps its dictionary files. The engine's watcher reads "<sn>.dpc" files from a directory and falls back to the rig when no override is set, so the rig has to carry that directory. The dictionary window tests also need channels that already hold keys such as "b", "a" and "B", or more keys than one scan returns.

I'm adding a std::map of keys to values on ChannelInfo. That keeps the entries sorted and unique, which fits what a dictionary is. I'm also adding a plain dictionaryDirectory string on Rig, where an empty string means no dictionary is offered. The rig parser probably needs to read an "entries" object on channels and a top-level "dictionaryDirectory", and reject values that are not strings. The default rig text also has to set that directory. Tests should check that the parsed entries and the directory match the rig text, and that a missing directory leaves the string empty.